In the special edition, pressing a style button has to change the base tempo everywhere it is kept. That means the configured edition, the song's own copy, the player's bar length and the effect studio's empty bar. Otherwise sample import, song export, playback and the studio count bars at different lengths.

ProgramRack implements the RackPort commands, and the style buttons need three hooks from it: reading the style number, storing it, and applying the speed. The obvious way to apply the speed is core::SetSpeed on k_.config.ed. That only updates the start configuration. The song context keeps its own copy of the edition, the SongPlayer has already taken its bar length, and the effect studio has its own TaktSamples. All of these would stay at the old tempo. So the rack forwards to the playback binding's setStyle whenever the services are a PlaybackBinding, and the binding pushes the change everywhere. If no binding is present, for example in a bare configuration, the rack falls back to plain core::SetSpeed on the config. The cast is dynamic because playbackServices is typed as the general services interface.

setStilNummer narrows the value to int16_t because the edition field is that type. The binding's own setStyle writes the number again before applying it, so writing it twice does no harm. Non-special editions keep their bar. Tests should pin down that styles 2, 4 and 1 produce TaktBytes 470400, 338688 and 302400 in the config, the context and the player, and that the studio's empty bar is TaktBytes / 4.